The simulated card's faults are fixed when the card is made, so tests cannot change them while a card is held. Tests also cannot see which frame the card showed in each image period. Both are wanted, to check driver recovery and frame timing.

The testing helpers in this file look up a card by location through Find and forward to it, as ReadDisplay does through pci. The card reads faults only from m_Spec.faults, which is fixed when the card is built. I am giving the card a mutable m_Faults, seeded from the spec, and a SetFaults method. Here I need a wrapper that parses a fault list with ParseFaults. On an unknown name it prints a message to stderr and returns false, so nothing changes. It also returns false when no card sits at the location. The test should switch busy-stuck and 3v3-low on and then off, check that the status bits follow, and check that a bad name is rejected.

For shown frames, the card records a start time and a frame at the start of a run and, according to the test, once more at each raise. Storage is reserved up front, and frames that do not fit are counted as dropped rather than allocated in the engine. The wrappers return false or 0 for a missing card. The test should check the count (raises plus one), the exact spacing by period, the frame-select switch, emptying on take, and the dropped count with a small capacity.